The disjoint-set used for connected-component labelling picks the surviving root of a union at random. The same input can therefore give different label numbering from run to run, and the trees are not kept shallow in any principled way. Unions should be deterministic: the larger tree's root should win, and on a tie the first argument's root should win. A test should check this for several tree shapes.

Today DisjointSet stores each label's parent, with roots pointing at themselves. Unite chooses the surviving root with a per-thread random generator. That gives balance only on average, and it makes the outcome of a union differ between runs. I want union by size with a fixed tie-break: the root of the larger tree survives, and a's root survives when the sizes are equal. Rather than add a second array for sizes, which could fall out of step with parents, I'll have a root hold minus its tree size. The constructor then seeds label 0 with -1, MakeSet pushes -1, and Find walks while the parent is at least zero. Find's compression loop also needs a guard for label == root, because a root no longer points at itself. The random header can go.

The test should pin the exact surviving root in each case: two singletons in both orders, a singleton joining a pair from either side, a pair joining a three-label tree, and two equal pairs, where the root of a's tree wins. The returned root and Find on both arguments must match. The background label 0 must still find itself, since its parent slot now holds -1. Each case runs many rounds so that any leftover randomness would show up as a failure.